The Italian messages still use Windows dial-up vocabulary even though the program runs on Linux over pppd and a modem. Dialling is shown as "Selezione telefonica RAS", an active link as "Connessione RAS attiva", and TAPI appears in device messages. Users should see wording that names pppd and the modem. A few other phrasings should be tidied too: "E'" becomes "È", and prompts become proper questions.

Each state in the status matrix has a description in StateDescriptions, and monitor output and StatusText print it in brackets or as the first line. RasDialing reads "Selezione telefonica RAS", RasConnected "Connessione RAS attiva", and the TAPI states say "Selezione TAPI in corso" and "ConnessioneTAPI attiva", which is also missing a space. The data module announces "Selezione dispositivo TAPI … in corso...". The international-number warning talks about "la voce … della rubrica RAS". None of this fits a pppd/modem setup. I am changing only the user-facing descriptions and leaving StateNames and EventNames alone. Those are internal identifiers, and renaming them would spread well beyond this wording fix.

In this file the simulated-monitor CLI tests match on the bracketed state text, so they have to look for "[Selezione del numero (pppd)]" and "[Connessione pppd attiva]". That includes the SIGTERM test, which polls out.txt for the connected marker before it kills the process. If those tests kept the old strings, the first one would fail its lookup and the second would wait out its loop without ever seeing the marker. Other tests need the same strings changed: the signal test in the records suite, the StatusText expectation, the scan warnings, and the Qt dialog label check. The tests should pin the exact new wording, including the "«…»?" question form in the prompts.